Reading the top of a sheet is slow when the file repeats one long text across many cells. Both working out which School Form a sheet is and finding the header columns redo the same work for every cell: the form check joins every text in rows 1 to 3 into one large string and normalises it, and the column search normalises each header cell again, even when hundreds of cells show the same string. Each distinct text should be processed once, however many cells show it. The detected form, including names split across neighbouring cells, and the columns found must stay exactly the same.

Right now `form_of` walks the grid entries in rows 1 to 3, appends each text to one `joined` string with a space between, runs `_flat` over the whole thing, and searches it for "SCHOOL FORM 2", "(SF2)", "(SF 2)" and then the SF1 equivalents. `find_columns` calls `_flat(_cell(grid, row, col))` for every header row and column and tests the caption for LRN, NAME, SEX, BIRTH DATE and AGE. The sheet reader already trims one long shared string only once, and I am moving the grid to keep such a text once as well, so that many cells point at the same stored string. These two functions then throw that sharing away: a hostile sheet with one long string in every cell of the top rows makes `joined` hundreds of copies long, and `_flat` runs over all of it. The column search flattens the same text once for every cell.

For `find_columns` the fix is simple. I key a small map on the address of the stored string that `grid.find(row, col)` returns, and compute the five caption tests once per distinct text. A missing cell gives a null pointer and is skipped, just as an empty caption was skipped before. The `take` calls still run for every cell in the same row and column order, so the first column wins for each key, as it does today.

`form_of` needs more care because a name can span cells, for example "SCHOOL" in one cell and "FORM 2" in the next. My premise is that flattening the joined text gives the same result as joining the flattened cell texts with single spaces, leaving out the ones that flatten to nothing. That means I can flatten each distinct text once, record whether it contains an SF2 or SF1 name by itself, and keep its first and last 12 bytes. The longest name is 13 characters, so any match that crosses a join lies within 12 characters on either side of the joining space. At each join I search the previous running tail, a space, and the new head. The names are ASCII, so cutting on bytes cannot create a false match, even if the cut splits a multibyte character elsewhere.

The subtle case is a name that spans three or more cells through a short middle cell. If the new text fits entirely within 12 bytes, its tail alone would lose the context before it. So in that case the running tail becomes the last 12 bytes of the join string, and otherwise it is the new text's own tail. Empty flattened texts are skipped before the join, which matches the old behaviour where `_flat` collapsed the doubled spaces around them. The SF2-first rule is kept by collecting both flags and checking `sf2` before `sf1`.

I choose this over just caching `_flat` per pointer and still concatenating, because the concatenation itself grows with the number of cells times the text length. That size is exactly the problem. Keying on the pointer relies on the grid not changing during these calls, which holds here. Short texts are stored per cell, so they get distinct keys, which is harmless. The entries now expose their text through `text()`, and the register reading in the other file gets the same per-text caching for row markers.

Tests should cover: a form name split over two cells; one split over three cells with a short middle cell; whitespace-only cells between the parts; a heading that names both forms still returning "sf2"; text below row 3 being ignored; one long shared text repeated across the top rows; and captions repeated across columns still resolving to the first matching column.